The session client starts its connect-and-watch thread as a bare std::thread and detaches it. When the system has no thread to give, the constructor throws and nothing catches it. Starting a session client should fail cleanly instead: it should say on stderr that no session manager can be joined and hand back no client.

SessionClient::Start builds the client, links it to the shared state, then runs ConnectAndWatch with std::thread(...).detach(). If thread creation fails, std::thread's constructor throws std::system_error and Start never returns a client. Other places in the codebase are moving to the common ThreadStart helpers, and the timer's own refusal switch is being dropped in favour of LimitThreadStarts. So I'll use StartDetachedThread here as well. It returns a bool, so I don't need a try/catch, and a test can refuse starts the same way for every caller.

Because the helper takes one callable, I'll wrap the call in a mutable lambda. It captures shared, a std::string copy of address, and the moved command, then moves the address string and the command vector into ConnectAndWatch. On refusal I print the "no session manager" message to stderr and return nullptr. Callers probably need a check that they handle a null client. A test should set LimitThreadStarts(0), check that Start returns nullptr without throwing, and then restore the limit.